The test helper that builds a large gzip stream of zeros has its own copy of the raw-deflate setup: stream init, buffer sizing and the flush call. The shared test utility that compresses data for tests already holds almost the same code, so the two can drift apart. I want one compression helper that can also leave a raw deflate stream open after a full flush, so that chunks can be joined. The gzip-of-zeros helper should then use it, with its output unchanged.

Right now gzipZeros uses a local lambda, deflateRaw. It starts a raw deflate stream at windowBits -15, level 9, memLevel 9, and sizes the output from deflateBound plus some slack. It runs deflate once, with either Z_FULL_FLUSH or Z_FINISH, and only checks that the result is not Z_STREAM_ERROR. It never checks that all the output fit in the buffer. The shared helper, compressed, does the same setup but always finishes the stream and expects Z_STREAM_END. That fits single-shot gzip or zlib data, but not the 1 MiB chunk that gzipZeros repeats over and over, since that chunk must end on a full flush with no final block.

I'll give compressed a defaulted `last` flag that picks Z_FULL_FLUSH or Z_FINISH. The expected return becomes Z_OK for a flush and Z_STREAM_END for a finish. I'll add a check that avail_out is still above zero, so a truncated result fails loudly instead of passing quietly. The default stays true, so callers that pass two arguments keep the old behaviour. The header comment should explain that the flag leaves a raw stream open. The lambda then shrinks to a call on zeros.substr(0, n) with windowBits -15. That copies up to a megabyte per call, which is fine in a test. The two settings that matter, windowBits -15 and level 9, are unchanged. The one real difference is the slack: compressed pads with 32 bytes, not 64, which is probably still plenty for one flush.

One edge case needs care. `left` can be zero, and compressed with last=true has to produce a valid final empty block. Z_FINISH on empty input does that. Existing tests that decompress gzipZeros output should keep passing, because the CRC and length trailer are built exactly as before.